When I import a result against a document that has changed since the export, for example a room that was renumbered, nothing warns me. The result goes out carrying identifiers the document no longer uses. The finished message should say this first, naming both the tables' value and the document's value, then list the usual findings such as unknown codes. The result should still be written.

Today the import walks SOLUC against the exchange tables and gathers findings, such as one per code that matches nothing. The window then shows "Proceso finalizado" with those findings as details. The identifier each lookup returns (X_DEPCENTRO for a room, and so on) comes only from the exported tables. Nothing compares it with the document the user picks at import time. So a renumbered room passes unnoticed.

My plan is to have ResultPlan record each code a lookup matched, once per code rather than once per activity. Each record keeps its row, its key, the identifier it gave, and who carries it. A drift check then reads the document's sections the way the export does. It uses the first row per key, as the import looks codes up, and a two-field key built so that split keys cannot collide. That limits warnings to identifiers the result really carries, instead of diffing whole tables.

Drift findings go ahead of the other findings, because they explain what follows. They are warnings, not refusals.

The form test should pin down several things. It exports, writes SOLUC with one unknown room Z99 and one valid row, and answers the file prompt with a copy of the sample where R2B0019 becomes R2B0077. It then expects exactly one message with exactly two detail lines. The first line starts "AULAT: fila " and names "'R2B0019' en las tablas y 'R2B0077' en el documento". The second is the SOLUC row 1 finding naming 'Z99'. The result file must still exist.